Several line-slip search tests pass the result of `walk(...)` straight into the helper that finds the first evaluated mass with slices. The helper returns a pointer into that vector. When the vector is a temporary, it is destroyed at the end of the statement, so the later checks read freed memory. The tests may pass by luck, crash, or check garbage, depending on the build and sanitizers. I want the helper to be safe whether it is given a named vector or a temporary, so these tests check real results.

Right now `firstWithSlices` takes a const reference to a vector of `EvaluatedMass`. It walks the vector and returns `&m.record` for the first entry whose `record.sx` is greater than -999999.0, or `nullptr` if none qualifies. In `PlanarWedgeByHand`, the first call is fine because the vector is held in the named local `masses`. The later calls are the problem. The seismic case, the `direction = 2` case, `CrossingsBeyondTheEndsMovedOntoThem` and `StructureBlockCarriesSlicesOnlyBetweenSegments` all write `firstWithSlices(walk(...))`. The temporary returned by `walk` binds to the const reference only until the end of the full-expression. After that the pointer held in `s`, `below` or `r` dangles, and every following `EXPECT_NEAR` or `EXPECT_EQ` dereferences freed storage.

The root cause is the return type: a non-owning pointer that outlives what it points to. I could fix each call site by storing the `walk` result in a named local first. But that leaves the trap in place for the next test someone writes, and nothing warns at compile time. Another option is a deleted rvalue-reference overload, so temporaries fail to compile. That still forces every caller to add a local, and it makes the helper more awkward than it needs to be. The simplest robust choice is to return the found record by value.

So I will make the function return `std::optional<SlipResult>`. It returns `m.record` (a copy) when a match is found and `std::nullopt` otherwise. `SlipResult` appears to be a plain record of doubles like `sx`, `ex`, `dx`, `f`, `mrf`, `mrc` and `mdk`, so copying it once per test costs nothing that matters. The optional keeps the "nothing found" state that `nullptr` used to carry. Its `operator->` means the existing field accesses such as `r->mrf` and `below->sx` read the same and need no changes.

Beyond the function itself, the call sites declare their locals as `const SlipResult*` and assert with `ASSERT_NE(x, nullptr)`. Those locals become `const std::optional<SlipResult>`, and the assertions become `ASSERT_TRUE(x.has_value())`. Keeping an `ASSERT_*` rather than an `EXPECT_*` still matters. Dereferencing an empty optional is undefined, just as dereferencing a null pointer was, so the test must stop when nothing is found. I also need to include `<optional>` at the top of the file, next to the other standard headers. I will update the first call in `PlanarWedgeByHand` too, even though it was not dangling, so all call sites use one form.

The edge cases stay the same. A walk that produces no mass with a real `sx` still yields an empty result, and the sentinel comparison against -999999.0 is unchanged. A walk where several masses qualify still picks the first, because the loop order and early return are unchanged. The only behavioural difference is that the returned data is now owned by the caller. So it stays valid no matter what happens to the vector.

The tests themselves already encode the properties worth pinning: the hand-computed wedge values, the seismic adjustments, the crossing clamping to 2 and 20, and the structure-limited factor below 100. With the lifetime fixed, they check real data rather than whatever happens to remain in freed memory. I would run the suite under AddressSanitizer to confirm the heap-use-after-free reports on those calls disappear. Whether other test helpers in the project return pointers into temporaries the same way still needs a look.